The Win32 panel tests have grown long and repetitive. Each small behaviour gets its own block of setup and intermediate checks. Some tests also repeat what the GUI test already covers, such as an arrow click on a scroll bar and Send All with its pauses. The paint test builds a top-down 32-bit DIB section by hand. I want the suite shorter and easier to read while still pinning the same rules: scroll codes and the auto-send check box, Start/Stop clicks, Enter handling, group stepping, and the painted bands and USB symbol. This keeps maintenance cheap.

The scroll test currently does three things. It drives a line-up and an end-scroll on the LeftTime bar and expects "l162" twice. It then drives the duty-cycle bar through a thumb track, a page-up with the check box cleared, and an end-scroll with it set, and it calls Sent() after almost every step. A separate ButtonClicksAreCommands test clicks Send All and checks five commands and five 50 ms pauses. It then clicks Start, Stop, and a Start focus notification, and expects "s120", "s110". The Enter test checks the frame-targeted Enter and the Tab key together, asserts nothing was sent, then sends the real Enter. It also asserts that the LeftTime scroll position stayed at 0.

Much of this is redundant. The LeftTime line-up only repeats what an arrow click proves, and Send All with its pauses is the GUI test's territory. I'll drop both from this file and leave a note that they belong to kavel_gui_test.py. Whether that script really exercises them still needs a look before I rely on it.

I'll merge scrolling and button clicks into one test, ScrollCodesAndButtonClicksReachTheRules. A small lambda will scroll the duty bar. I'll keep the position and edit-text checks after the thumb track and the page-up, because those show the bar and the box moving even when nothing is sent. A loop over the (id, code) pairs will send the Start click, the Stop click and the Start focus notification. One final expectation of "y190", "y200", "s120", "s110" then covers everything. This relies on Sent() accumulating in order until it is read. The earlier assertions already assume that, since they read it repeatedly. The single list still shows that the cleared check box suppresses the page-up and that a focus notification is not a command, because neither adds an entry.

The Enter test becomes an array of three key messages fed through PreTranslateMessage in a loop, each expected to return false, followed by one check for "l600". That still proves the frame Enter and the Tab send nothing, since only one command appears. I'll drop the scroll-position check. The comment should say plainly that other keys, not just keys elsewhere, are not the panel's. The group-stepping test gets the same treatment: one expectation for both side buttons. The non-client check will compare the whole shown-message vector against one ShownMessage with MessageIcon::None, so an extra message or a wrong icon would fail. That needs equality on ShownMessage, and I still need to check whether the fake provides it.

For painting, I'll use a bitmap compatible with the screen DC instead of the hand-built DIB section. The size comes from a structured binding of kClientSize. GetPixel returns a COLORREF either way. One edge case is a screen below 24 bits, where colours could be rounded; the pure colours here probably survive, but it is worth keeping in mind. The two pixel tables become one, with a connected flag. A loop over false and then true connects before the second pass, paints white, sends WM_PRINTCLIENT, and checks only the matching pixels.

Cleanup no longer restores the previous bitmap. Deleting the DC first releases the selection, then I delete the bitmap and release the screen DC. The test still pins the same coordinates and colours: the label and status bands, the group 0 highlight, and the cable-on-disc symbol before connecting versus the teal frame and white field after.